Several source files each define their own private copy of the same helper that reads a double from a location that may not be aligned. Some also spell it out inline. Keep one shared definition that every host file uses, so the copies cannot drift apart.

Today at least four files declare a file-local `load` in an anonymous namespace. They differ in parameter type, `const void *` or `const char *`, and one of them is not marked inline, and all of them memcpy eight bytes into a double. In `deviation_array` the `value` lambda does the same memcpy inline, reading from `xs` plus `i` times `stride`. I want a single `inline double load(const void *p) noexcept` next to `edge_value` in the shared handles header, inside `qvhost`. The header needs `<cstring>` for it. Taking `const void *` means `const char *` callers convert implicitly, so their call sites stay as they are.

The local copies have to go, or calls would become ambiguous between the file-local and the header versions. Each of those files probably still needs a check that it includes the header and sits in `qvhost`. `deviation_array`'s lambda then just calls `load`. Behaviour should not change, so any tests on unaligned, strided input should keep passing.